On a fresh club machine, no candidate root has an alert file yet. The root chooser then falls back to the last listed folder, which is typically the competition folder C:\ombrasko_tvl, and the watcher switches to it. The same fallback kicks in if the alert file is deleted while the program runs. A folder without an alert file is not a club root the scoring program works in. The root in force should stay until some candidate actually has an alert file.

Today välj_rot returns the last candidate when no candidate has an alert file, and it returns none only for an empty list. Timer7_Timer takes the winner if there is one and otherwise keeps gammal. So on a machine where nothing has an alert file, the watcher chooses the last name. That can be the competition folder or even a zip like ombrasko_old.zip, and the watcher restarts onto it. I'll make välj_rot return none whenever no candidate has an alert file and update its header comment. Ties keep their current behaviour.

Timer7_Timer then needs a fallback for "no winner". While a restart is pending (Mappkoll_startad == 0) the fallback stays gammal. Otherwise it is Vald_rot, the root the watcher chose last, so a deleted alert file changes nothing. I could pick the last candidate inside Timer7 instead, but that just moves the bug.

In the Rotval test, the no-alert case should now expect an empty choice, with an ombrasko_tvl folder and the zip among the candidates. A window test should pin down the full sequence. First, repeated ticks with only ombrasko_tvl and no alert files: no restart and the root stays C:\ombrasko. Next, an alert file in ombrasko_norr: the watcher starts a restart and takes that root. Finally, deleting that alert file: the root stays ombrasko_norr, no restart, and the error counter stays zero.